The generated avatar bundle's manifest now carries a pi block with its own "crop" and "canvas" keys. We need a regression check that the bundle loader still reads the top-level crop from such a manifest, so those nested keys cannot be mistaken for the bundle's crop.

The fixture test GeneratedManifestNamesThePi runs the avatar generator with crop 64 and three frames. It then checks that UnifiedPi parses the lip indices and corner recovery from manifest.json. Nothing in it checks how the bundle loader handles that same file. From the test's comment, the loader probably finds scalars by scanning for keys in the text. A pi block that repeats "crop" and "canvas" could therefore be a trap if the scan took a nested value before the top-level one. The block's values here are no scalars the scan could take, so crop should come back unchanged. I want that pinned down before anyone touches the scan.

The cheapest check is to call zo::loadManifest on the generated directory and expect crop to equal 64. The generator already produced the directory, so the test only needs the manifest header included. It should also keep asserting what UnifiedPi reads.